Re-signing a bundle made by `diff --delta` with `updtool sign` loses its patches. The new Updateinf.sig lists none of the patches in patches/ or the records of the files they make. That leaves the bundle broken or needlessly full, and sign cannot rebuild those records because only diff has the old release. Sign should carry the existing patch records into the new catalog. If they cannot be carried over, it should refuse, write nothing and tell the user how to sign without them. Its summary line should say how many patches it kept.

Today RunSign judges the bundle, stops if it would not install, and then hands SignBundle the manifest entries, the key and the optional release record. The catalog it writes is built only from that, so any patch records that diff --delta put in the earlier Updateinf.sig are dropped. Sign has no way to remake them. A record describes a base file from the old release and the patch that turns it into the new one, and only diff ever sees the old release. The only honest choice is to keep what is already there.

So before signing, I hash the bundle's Updateinf.dat and pass that digest, with the bundle folder, to a new KeptPatches helper. The digest matters because records are tied to one manifest. If the manifest has been rewritten since diff made them, the records probably no longer line up with the file numbers, and they must not be carried over silently. When hashing or keeping fails, sign fails with the helper's error plus "nothing written". The message also explains that patches come from diff --delta and that removing Updateinf.sig and patches/ lets the bundle be signed without them. The kept records then go into SignBundle as a new argument, so its signature and its callers need updating. The summary gains ", N patches kept", but only when the list is non-empty, so output for plain bundles stays as it is.

Tests should cover three cases. Re-signing a delta bundle keeps every record and reports the count. A bundle whose manifest changed after diff is refused with nothing written. A bundle with no patches signs exactly as before, with no patch clause in the output.